Undoing a move run does not bring back what the run sent to the Trash. When a run removes emptied child folders or other files by trashing them, undo leaves them in the Trash and treats them as gone. The pictures then have no folder to return to, and the Trash keeps entries for things that were restored or never got there. Undo should take each trashed item back out of the Trash to where it was and leave nothing of it behind in the Trash. Items deleted for good should still be reported, as they are now.

Today `UndoSteps::undo` dispatches Move and Rename to `undoMove`, Delete to `undoDelete`, and MakeFolder elsewhere. It has no case for a Trash record, so a trashed item is never restored. `putBack` always calls `moveNoReplace(record.to, record.from)`. That is right for a plain move, but for a trashed item it would leave the Trash's info file orphaned. The Trash has its own bookkeeping, so restoring has to go through the trash layer: `restoreFromTrash` with the from, to and info paths, and `releaseTrashPlace` for tidying. I use those rather than a raw move.

I add a Trash case to the dispatch and write an `undoTrash` that mirrors the move logic. If the item is still in the Trash and `isSameFile` matches the journalled identity, `putBack` restores it. Inside `putBack` I choose `restoreFromTrash` when the record is a Trash record. The EEXIST handling still reports NameTaken. The crash cases need care. A kill may land after the info file is written but before the rename, or after the item came back but before the info file was removed. Either way the info file points at nothing. So when nothing is at `record.to` but `record.info` is a regular file, I release that place and let the file manager stop showing a ghost. Then, as for deletes, a child folder from a Move run that is missing at its origin is made again with `makeAgain`, so pictures can return into it. Otherwise `notThere` decides between already back and Changed.

The header needs the new private declaration. The tests need their own Trash home, so nothing touches the real one. The undo tests gain a "deleted for good" row beside the trashed rows. The crash test should check that every trashed readme is back and `trashedItems` is empty after the final undo. It should also treat any left item as a failure.